Lambda formatting across the codebase is inconsistent. Some lambdas put the opening brace on its own line, some cram the whole body onto one line after the signature, and empty ones are written as a bare pair of braces. This shows up in the test backends that fill in nanovg::RenderParams callbacks and in a few other lambdas in the JUCE graphics context and the font tests. We want one style everywhere: the brace on the signature line and the body indented on the lines below it, so the code reads uniformly and formatter runs stop churning.

In this backend, CopyingBackend fills a nanovg::RenderParams with captureless lambdas. renderCreate, renderCreateTexture (which returns nextImage++), renderDeleteTexture, renderUpdateTexture and renderFlush (which clears sink) each put the opening brace on a new line, followed by the whole body, as in "{ return 1; };". renderGetTextureSize and renderTriangles put the brace on its own line before a multi-line body. renderViewport, renderCancel, renderFill and renderStroke are empty and close with "{}" on the signature line. It works, but it mixes three layouts in eleven callbacks. The same mix appears in the other CopyingBackend, in RecordingBackend, and in lambdas in the graphics context and the font tests, so the fix probably belongs in the formatter settings, followed by a reformat of the whole tree rather than hand edits.

My target layout puts the opening brace on the signature line, every statement on its own indented line, and "};" on a line of its own. Empty lambdas also get the brace on the signature line and the closing on the next line instead of "{}". That looks slightly odd, but it is what a consistent rule produces, and I would rather not carve out a special case. For multi-line parameter lists such as renderFill and renderTriangles, the brace goes after the last parameter line.

No behaviour may change. Every callback keeps its signature, return values and side effects, including the nextImage++ post-increment, sink.clear() in renderFlush, and the insert into sink in renderTriangles. The existing tests are the check: they must pass unchanged. Beyond that, a formatter check over the tree should report no further differences.